Right now, plugging in or pulling out a gamepad only writes a line to stderr. Anyone playing never sees it. Each time a pad is connected or disconnected, a short on-screen message should appear, with one message per real event and no duplicates. Players then know which pad is live and on which port.

SdlPads::Connect pushes the new pad and prints "Pad connected" with its port, Count() - 1. SdlPads::Disconnect finds the matching instance, prints its old port, closes it and erases it. Nothing reaches the screen. Other parts of the game are starting to report to the overlay through TGameEvents::FReport, for saves, loads and undo. I'll do the same here: report kPadConnected with the port right after the fprintf in Connect, and kPadGone with the port in Disconnect before Close and erase, while the iterator is still valid. Putting the report next to the existing log line keeps both in agreement.

Connect may run twice for the same device, and Disconnect may get an unknown instance. The report must follow the same early-return paths as the log so those cases stay silent. A test should clear the events, then connect a non-controller joystick, connect one controller twice, disconnect it, and disconnect -5. It should expect exactly kPadConnected followed by kPadGone.